The RTF reader mishandles two kinds of malformed input. First, a stray `\*` that is followed by plain text, not a control word, stays pending. The next control word, such as `\par`, is then wrongly treated as an ignorable destination, and text is lost. Second, when a group shows text before a picture, object or unknown starred destination begins, the bytes kept for that destination start at the group's `{`. Text already shown therefore goes into the picture or raw group a second time. Both cases should produce the visible text exactly once and keep a well-formed raw group.

Today `symbol()` sets `starPending_` when it sees `\*` and returns. Nothing clears the flag except the next control word. Plain text, hex bytes and other control symbols all leave it set. For input like `a{\*keis \par }b`, the `\*` is followed by the text "keis ", so it marks nothing. The later `\par` still reads as starred, becomes an unknown destination and is skipped or kept raw. That drops the paragraph break, and the test I want expects "akeis \nb". The fix is to clear `starPending_` at every token that is not a control word. That means the text and hex branches in `run()`, plus any control symbol other than `*` itself. I restructure `symbol()` so the `*` case returns early and everything else clears the flag first.

The second problem is in `closeGroup()`. For `Dest::Pict`, `Dest::Object` and `Dest::Raw`, it slices `in_` from `g.start`, the group's opening brace, up to the end. That is correct when the destination word is the first thing the group does. In `{x\*\foo y}`, though, "x" has already gone to the sink as text, so the raw group repeats it. The same happens with `{z\pict\wmetafile8 00}`, where "z" ends up inside `pict_.raw`. To avoid the duplicate, the kept bytes must start at the destination word, or at its `\*`. That only applies when the group has already handed something to the sink.

Comparing byte offsets does not tell me whether output happened, because text is buffered in `text_` until `flushText()`. So I count sink events. I add `outputs_`, incremented after each `text`, `paragraphEnd`, `cellEnd`, `picture` and `rawGroup` call. `openGroup()` records the current count in the new group state and sets `rawFrom` to the brace. When a destination starts, a small helper flushes pending text first, then compares counts. If nothing was output, `rawFrom` stays at `g.start`. Then controls between the brace and the word, such as group formatting, are still kept. Otherwise `rawFrom` moves to the word's position. For Raw I pass the `\*` position, which means `starPos_` must be recorded when the star is seen. For pict and object I pass `starPos_` when starred and the word's own position when not.

When the slice no longer starts at a brace, the group is unbalanced. So the byte builder puts a `{` in front whenever `rawFrom != start`. Controls between the already-shown text and the destination word are not carried into the raw bytes. That seems acceptable, since the text before them was already rendered with them in effect. The old `setDest` helper has no remaining use, and I drop it. In `word()` I set the destination through `cur()` after the flush. That way the write clearly goes to the current group regardless of what the flush did.

A few edge cases remain. A Raw group nested under a non-Normal parent is not emitted, so it never bumps `outputs_`, which is consistent. `emitPicture` for objects counts as output. That matters when a later destination appears in the same enclosing group. Png and Jpeg pictures skip `raw` entirely, so only the other kinds need the new slicing. Probably some writer code relied on the old raw shape and should be checked for tracking state of its own.

Tests should pin down both behaviours. `{\rtf1 a{\*keis \par }b}` must read as "akeis \nb", proving the stray star no longer swallows `\par`. `{\rtf1 {x\*\foo y}{z\pict\wmetafile8 00}c}` must read as x, z, one object replacement character, then c, with no repeated letters. The existing bad-input cases must still pass, showing that groups starting directly with a destination keep their full bytes.